The runtime updater loses the permission bits of files when it extracts an archive. Every extracted file is created as 0666 less the umask, so a game executable it replaces stops being executable. Replaced files should keep their permission bits, and new files should get the permissions recorded in the archive.

Today OutputFile::create opens the file with a fixed 0666 on POSIX, and that mode reaches every file the updater writes through its staging file. The extraction code cannot ask for anything else. I want create to take the permissions for a file it creates. The default stays 0666 so existing callers behave as before. On POSIX only the 0777 bits go through, and the umask still applies. Windows has no such bits, so it ignores the argument. The header comment has to say that a file which already exists keeps its own bits, because O_TRUNC leaves the mode of an existing file alone.

That edge case matters to the caller. The extractor probably has to remove a leftover staging file before creating a new one, and copy the old target's bits onto staging before the rename. I also move the include from platform/result.h to base/result.h to match the other headers. A test should check that a newly created file has the requested bits less the umask, and that an existing file keeps its mode after truncation.